When video start-up fails partway, with only the invisible driver present, too few screen colours, or the font library failing to initialise, the early exits shut down SDL video directly. This skips whatever the normal shutdown path does. Every failed start-up should undo its setup the same way as a regular stop, so no state is left behind and a later retry starts clean.

StartVideo brings video up through StartVideoSubsystem, but its three failure exits after that point each call SDL_QuitSubSystem(SDL_INIT_VIDEO) by hand. StartVideoSubsystem probably does more than SDL_InitSubSystem. ChooseDisplaySystem runs just before it and likely sets hints or environment, and there may be a reference count. If so, a bare SDL quit leaves the wrapper's bookkeeping out of step. I want a StopVideoSubsystem that mirrors StartVideoSubsystem, and these exits should call it instead. Patching each exit with extra cleanup would only repeat the same mismatch three times.

I still need to write or check StopVideoSubsystem and make sure any other caller that tears video down uses it too. I'll also confirm it is safe to call right after a successful start. A test should force each failure path: invisible driver, too few colours, and TTF_Init failing. It should then check that a second StartVideo call behaves like a first one and that video counts as stopped.